The player class that takes pictures of a CD+G stream held in memory is called MRwStreamSnapshot. The unclear "MRw" prefix fits neither its job nor the Cdg-prefixed player classes around it. It should carry a Cdg name so its purpose is obvious, updated everywhere it is used.

In this test helper, ScreenAfter builds an MRwStreamSnapshot over the stream, runs it to PacketCount() and reads the screen through Renderer(). The class plays a stream without a clock to take pictures of its screen. Its neighbours are CdgScreen, CdgPacketDecoder and CdgScreenPicture, so the odd prefix makes it hard to find and to guess what it does. The fix is a pure rename to CdgStreamSnapshot, with the header and source moved to match. Behaviour stays as it is: the constructor with its optional scale, ExecuteUntil, PacketsAtClock, Show and Renderer.

The name appears in many places, and each one has to follow or the build breaks. That covers the render command, the H.264 encoder member, the benchmark, the page-writer, karaoke-file and GUI tests, and this helper's include and local variable. No new test is needed, because the existing tests that use the snapshot already pin its behaviour. A final search for any leftover mention of the old name, in code or comments, is worth doing.